Several screen tests write screenshots and never check that the write worked. When a shot cannot be saved, the test still passes, and the missing image only shows up later or not at all. Every screenshot a test takes should fail the test when it is not written, and all tests should handle this the same way.

Here, and in many other test files, the capture is done as grab().save(ScreenshotPath(name)). In the sintegra test, the idle shot and the shot taken while running both ignore the bool that save returns, so a bad path or an unwritable folder goes unnoticed. Some files already wrap the call in EXPECT_TRUE and others do not. One text print test saves a QImage it paints itself, not a widget grab. Rather than add EXPECT_TRUE at each site by hand, I want one helper, SaveScreenshot, with an overload for a QWidget pointer and one for a QImage. It builds the path and reports whether the save worked. Each site then becomes EXPECT_TRUE(SaveScreenshot(...)).

Owning wrappers need .get() and stack objects need their address. The helper must accept both QString and plain C string names, since the sintegra and dms tests pass literals. The running shot is taken inside a callback. An EXPECT there is fine because it does not return. The check to pin down is that a failed write makes the test fail.